When a site session dies quietly, the program carries on as if nothing happened. Polls keep coming back as login or error pages, automatic betting keeps firing, and the user only finds out from the log. Draws the poll skipped over are lost. A bet whose request timed out is treated as never sent. A new round can bet while the last round's bets are still unsettled. I want the session to notice these cases, pause polling and automatic betting until the user logs in again, keep history complete, and tell the user plainly.

Today applyPoll counts a poll as answered when the game is 蹦蹦网 or the page has a balance. In that case it applies the draw, and whenever a countdown was asked, it applies the countdown, answered or not. The record page settles the automatic bets only when it came back without error and the poll was answered. Nothing counts how many polls in a row failed or came back without the balance markers. startPoll always starts a job. applyLogin always marks the login as running and reloads the whole history. So a session that has ended shows up as a stream of polls that are quietly ignored, while the round cycle keeps betting.

I'll make the session keep state about the site's health. There will be counters for polls in a row with no balance, polls that failed (transport errors, and error statuses now that answerFailure turns an HTTP status of 400 or more into an error), and polls answered without the balance markers. A poll carrying an error no longer counts as answered, even on 蹦蹦网. When the markers stay missing, endLogin sets m_loginEnded, remembers the paused bet-moment caption, logs the "登陆已失效，请重新登陆" message, and emits a signal so the host can show the login bar again. While the login has ended, startPoll just calls its finished callback. On the next successful login with history already loaded, applyLogin calls resumeLogin instead of downloading everything again. The account still goes to the status bar first. I'd rather add separate signals for stopped and resumed answering, the ended login, and an unconfirmed bet than overload the log. Each event then comes from one place.

Missed draws are the second problem. When the newest draw is further ahead than the history allows, I'll read history page 1 (makeFillJob/applyFill) instead of a full reload. A poll that arrives during the fill is held in m_heldPoll and applied once the page is in. That way draws land in order. A far issue that has not yet been seen on two pages still lets the record settle what it can: I pass the outcome through with its newest draw cleared.

Bets need tracking by issue. m_openBets keeps every bet of this run that the site may have taken, and marks the ones that were sent but never answered as unknown. A submit whose request went out but got no answer must log "第N期投注结果未知: reason" rather than "未发送", and it stays open. The record rows settle issues into m_settledIssues. dropUntakenBets clears open bets the record shows were not taken once their draw is past. m_loginDrawn marks where this run's history began, so older rows are not mistaken for our bets. With open bets known, the automatic loop can refuse to bet while the previous issue is unsettled, logging "上期未结算，本期不投注". A manual second "投注" in the same round still goes to the open issue.

Other parts have to change too. The sites' submit code should go through sendBet so that requestMade and answered are set consistently. Record pages should be read with readRecordRows, so that a page without the list marker leaves the bets unknown instead of counting as "no bet". The host needs to connect the new signals.

The tests should pin these behaviours down. The automatic loop bets on the next issue only after the record settles the previous one. A second manual bet in the same round targets the issue of the pending top row. A timed-out submit logs exactly one "结果未知" line, logs no "未发送" line, and leaves openBets() holding that issue. I should also cover that no poll starts after the login ends, that re-login resumes without a history reload, and that a poll held during a fill is applied after it.